When someone picks a file to open as an old-format data file, the header check opens it with a descriptor of its own and then closes it. If the file chosen is the data file the shared connection already holds open, that close can drop the connection's locks. Another program could then write under a lock we believe we hold. The check should read the header without disturbing those locks.

Right now openJetFile opens the path with a QFile, reads kJetHeaderBytes, takes the size, and closes the file. On POSIX, closing any descriptor to a file releases every fcntl lock this process holds on it. So if the user points the old-file import at the current data file, the header check quietly frees the locks the shared connection depends on. The same pattern is being fixed in the page-of-zeros check, diagnoseDataFile, copyPrivately and the safety-copy comparison. All of them move to db::SharedRead, which reads through the engine's own file layer, so opening and closing here does not let go of anything the connection holds. I'll do the same here instead of trying to detect the data file by name. That is simpler, and it covers other names or links that lead to the same file.

SharedRead reports failure through isOpen() and an errno from error(). The NotReadable message therefore builds its text from std::strerror, which probably means checking that <cstring> is reachable. Reads take an explicit offset, so the header is read from offset 0. There is no explicit close; the object is released when it goes out of scope. A test should open a connection on a data file, run this header check on that same file, and confirm that another process still cannot write under our lock. That mirrors the restore test, which uses anotherProgramWritesUnderOurLock.